Several tests substitute a placeholder such as "<sig>", "{sig}", "{dir}" or "{path}" into an expected message with the same hand-written find-then-replace code. The hard-coded lengths can drift from the tokens they go with. This test's "<sig>" substitution should use one shared, readable way of filling in a placeholder, like the other suites.

In the retry-rules test, when the expected info line holds "<sig>", the code finds its position and calls replace with a literal length of 5. It fills in the display of the first signature of the last sendTransaction request. The length has to match the token by hand, and the same pattern repeats across other suites with "{dir}", "{path}" and "{sig}". A mismatched literal would splice silently and give a confusing failure instead of a clear one.

I'm switching to the shared testing::fill_in(text, token, value) helper that the other suites are moving to, and checking for the token with contains(). That keeps ASSERT_FALSE(txs.empty()) in front of the substitution. I'm also pulling the signature into a named local, sent_by, so the call reads clearly. Behaviour should stay the same when the token appears once. Whether fill_in replaces every occurrence or only the first still needs a look, because the old code replaced only the first. The test's cases already pin the expected output, so no new test is needed.